The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Some lines run past the column limit, such as long EXPECT_EQ calls and the raw-string argument to the save-dialog test. Some one-line function bodies are squeezed onto a single line. The result is that every formatting pass produces churn, and reviews get mixed with whitespace noise. I want the shell bridge tests, and the sources around them, to be in the project's clang-format style, with no change in behaviour. After that, running the formatter again should change nothing.

The bridge test file is hand-laid-out. FakeHost and BridgeTest put public:, private: and protected: flush left, while the members are indented four spaces. write_clipboard_text on FakeHost is written as a one-line body that goes past the column limit. Three calls also overflow: the open_url EXPECT_EQ in PluginCallsAreCheckedAgainstTheGrants, and the dialog save call and the ok_cancel message EXPECT_EQ in SaveDialogAndMessageBoxes. The other files that change with this one show the same pattern. They have one-line bodies like reply_value and url_args, an over-long fail message in make_context, and a wrapped condition in Reader::integer that the formatter would pack differently. The likely cause is that the code was written by hand and never run through the style config. That config probably sets a two-space access-modifier offset and a 100-column limit, and it allows short functions on a single line only inside a class.

I mean to run clang-format over the tree rather than fix only the places that look ugly. Hand-fixing the few obvious lines would still leave the next formatter run rewriting the rest. That includes the access specifiers, the invoke_handler lambda in run(), and the odd break of the for-loop over the malformed permission strings. The goal is a tree that is already a fixed point of the formatter. Where its choices look strange, as with the loop header broken after "for (", I accept them rather than fight them with hand edits that the next run would undo.

There are edge cases to watch. The raw string literals must come through byte-for-byte. This covers the save_answer path with its quotes and CJK characters, the JSON filters with "HTML 报告", and the permission-test strings. Some are long enough that the formatter can only move them to their own line, never split them. The EXPECT_EQ expressions and their streamed messages have to keep the same operands. For example, the host.calls[0] diagnostic stays as it is and the << chain in the permissions loop only gets re-wrapped. In the Reader::integer condition, only the line break moves. The order of the checks stays the same: is_number, the integer check against std::floor, the lower bound 0 and the upper bound 100000. That matters because short-circuiting guards the as_number calls.

Other files probably need the same treatment in this pass so the whole project is uniform. I should look for any that still differ after the run, and check whether CI has a format check that would pick them up.

No new test is needed, since nothing observable changes. The existing suite, BridgeTest and the Permissions tests among them, should build and pass exactly as before, which shows that no literal or expression was altered. A formatting check, such as clang-format in dry-run mode with warnings treated as errors, would pin the layout so that future edits do not drift back.